The tray icon can only show its tip with the port's status. It cannot say how far text recognition has got, and it cannot tell the user something in passing. An example is a document kept without searchable text. Users should see recognition progress in the tip and get brief balloon notices at the icon.

Today the tray shell interface, ITrayShell, has Add, Modify and Delete. Add and Modify take an icon and a tip of at most 63 characters, and each answers false when the shell refuses. CTrayIcon::Update writes the cut port line straight into the tip. There is no way to put up a balloon. I add a ShowMessage(title, text) request to the interface so that CTrayIcon can raise a notice without knowing about Qt. The Qt view forwards it to COrvTrayIcon, which answers false when the icon is not shown or the tray doesn't support messages. The interface comment should say the tip may now carry a second line while recognition works, and that the 63-character cut applies only to the port's line.

Every implementer has to change with it, the Qt view and the recording fake in tests, and so does the Qt tray wrapper. The fake records ShowMessage as title, newline, text so tests can check calls. Tests should pin down that ShowMessage answers false without a notification area, and that the tip's second line appears and disappears with recognition progress.